Today a response body taken from a file has to be read into memory and copied before the socket can write it. The first body piece is also copied together with the response head into a single combined buffer, so that both leave in one segment. That means large static files go through user space and get an extra copy. The socket should accept a write made of a head and a body without copying either, and a write of a file range that comes straight from the page cache. Both should keep their order and have a single completion, and both should also work under TLS.

Right now the socket's write side has one entry point, `writeData`, which queues one `SocketData` as a `DispatchWritePacket`. Each write pass sends what is left of that packet with a single system call. The HTTP connection needs the head to leave in the same segment as the first body bytes, so it builds a fresh `platform::Bytes`, copies `pendingHead_` into it, then copies the data. Any file body is first read through `readDataOfLength`, so every byte is copied into memory at least once and often twice.

On the socket I plan to add two request forms. The first is a two-part `writeData(head, body, ...)` that gathers both pieces in one writev-style call and copies neither. The second is `writeFile(head, file, offset, length, ...)`, which uses sendfile for the file stretch. I considered letting callers queue two separate writes instead. That would bring back the two-small-writes stall the HTTP comment describes, and it would give two completions where the connection expects one tag. For the same reason the head is held back with MSG_MORE rather than sent as its own write.

All three entry points should go through one `enqueueWrite`. That keeps the rule that requests are always queued asynchronously, even from the socket queue, so their order holds. The `disconnectAfter*` calls need the same guarantee: if they run inline while on the socket queue, they could overtake a write that is still queued. So I will route them through a `queueBehindRequests` helper and document that behaviour in the header. The pass itself splits into `writePlainly` and `writePacketSecurely`. Under TLS the engine cannot take a file descriptor, so the file bytes are read into a buffer the socket keeps, `sslFileBuffer_`, which saves an allocation on every pass. Progress reporting must switch from `buffer.length()` to the packet's total length, since a packet is no longer a single buffer.

There are edge cases to handle. If `file` is null I treat the length as zero, and a write with an empty head and zero length is ignored, just as empty data is today. The bytes are read from the file when they are sent, not when they are queued. A file that ends before `length` bytes have gone out therefore has to end the socket with kDispatchSocketOtherError, since the peer has already seen part of the body. The awkward case is SIGPIPE. sendfile takes no MSG_NOSIGNAL, and a reset that arrives during the call raises the signal for the whole process. Blocking it on one thread would only move it to another thread. So the first file write sets SIGPIPE to ignored, exactly once, and only if it still has its default action, so that a handler the application installed is left alone. I will write this down in the header, because it changes process state.

Other code has to follow. `HTTPResponse` gets an optional `filePieceOfLength` that defaults to absent, so existing responses keep using `readDataOfLength`. The connection's piece type then carries either bytes or a file piece. `writeResponsePiece` hands the pending head as the separate head argument instead of copying it into a combined buffer. The sizes pushed into `responseDataSizes` must come from the piece, not from a byte vector. I still need to confirm that whatever reads that deque only uses the sizes.

The tests should cover the TLS path with a file much larger than one pass takes, 300000 bytes starting at an offset of 7, queued after a gathered write and before the handshake finishes. They should check that the peer receives exactly "head|body|file|" followed by the file from the offset onward, and that completions arrive as "write 1" then "write 2". On plain sockets I also want tests for ordering between the new writes and `disconnectAfterWriting`, for a file that is truncated while its write is queued, and for the SIGPIPE handling.